The program panel can only be driven with the mouse. It cannot take keyboard focus, so nobody can walk the lines, reorder them, or reach Edit, Delete, Copy or the pop-up menu from the keyboard. Dragging a block gives no sign of where it will land. It also does not scroll when the pointer nears the top or bottom, so a line cannot be carried past the visible part. A drag-and-drop move cannot be undone. The panel also stays at its fixed size when the main window is enlarged. All of this should work.

Today PanelView only turns mouse press, move and release into the model's mouseDown, mouseMove and mouseUp, then refreshes. It has no focus policy and no key handling. PanelFrame is pinned with setFixedSize(721, 641). The scroll bar is placed once in the constructor with a width worked out inline, and the visible height never changes. So the keyboard cannot reach the panel. A carried block shows nothing about its target. A drop can't go below what is on screen. The main window gains nothing from growing.

For the keyboard I'll give the view StrongFocus and a current row, numbered 1..LineCount, with 0 when the table is empty. In refresh I clamp that row so deletions can't leave it past the end, and I emit currentRowChanged when it moves. setCurrentRow clamps the same way and emits scrollIntoView with the block's top and bottom plus a few pixels of margin. The frame answers with the smallest scroll that shows that stretch. Up, Down, Home, End and the page keys move the row; Down from 0 lands on 1. For the page size I estimate rows from the parent's height divided by 24, and never go below one. Ctrl+Up and Ctrl+Down go through the model's moveLine. Delete, Enter or F2, and Copy first select the line the way a right press would, then emit a request the main window can route to its existing commands. The Menu key and Shift+F10 open the pop-up just under the block. A plain F10 must fall through to the base class so the menu bar still gets it. A RETURN line is refused by selectCurrent, just as the pop-up can't act on it. A dotted frame marks the current line, but only while the panel has focus.

Undo for drags can't wrap a single call, because a drag spans many events. So I take a snapshot on any non-right press and hand it to the history's recordSince under "Move Line" on release. Presumably recordSince adds no step when nothing changed, so a click that drops nothing leaves the stack alone; that still needs a look in the history class. The keyboard move can use the simpler record with a lambda. The right button stays out of this because it selects and opens the pop-up. A bare view with no history set still has to work.

The drop line shows only while the model reports the hand pointer and dropTarget gives a row. I draw it 4 pixels above that row's top, across the panel, and clear it on release. For auto-scroll the view emits dragAt while the left button carries a pressed block inside the panel. The frame keeps the pointer's position relative to the viewport and runs a 60 ms timer, stepping by ArrowStep when the pointer is within 24 pixels of either visible edge. Because the pointer itself isn't moving, no mouse events arrive, so each tick feeds a synthetic move at the same viewport spot under the new scroll value. That keeps the block and the drop line following along. The tick does nothing once the value stops changing, and dragEnded stops the timer.

For resizing, the frame gets a plain resize in place of the fixed size and a resizeEvent. It refits the viewport to contentsRect and takes the visible height as the viewport height minus ViewportBelow, but never less than PanelModel::StartHeight. It then re-places the scroll bar at the remembered width, reruns picPanel_Resize and clamps the scroll value. The header needs the new members and signals. The main window has to create the history, hand it to the view, relax its central widget to a minimum size, and wire the request signals.

Tests should pin down the undo text "Move Line" after a drag and that a no-op click leaves the stack unchanged. They should also cover row clamping after a delete, dropLineTop during a carry, edge scrolling during a drag, and the panel growing with the window.